The tooltip on a parent (group) trigger cell does not match what the cell displays. It always shows the value in radix form, even when the cell shows something else. It ignores comparison expressions, and it leaves out the group pattern's action. Hovering should tell the user exactly what the cell means. That means the comparison expression when comparison is enabled, otherwise the value in the cell's own radix plus the group action.

Today `trigger_cell_tooltip` handles a non-parent row by returning the condition name. For a parent row it reads the pattern through `get_trigger_string`, which also reports `in_radix`. It then builds a `SEDQ_NUMBER` and calls `get_string` with the radix flag hard-coded to true, so the `in_radix` value is thrown away. If the cell is a comparison with comparison enabled, the tooltip shows a pattern string that has nothing to do with the expression the user sees. The group condition is never mentioned. The text is also decoded as Latin-1. I'll switch that to `fromLocal8Bit`, probably a better fit if the number string can hold local-encoding text, though I still need to check what `get_string` can produce.

My plan has three parts. First, check `is_comparison(level)` together with `is_comparison_enabled(node, level, -1)` before reading the pattern, and return the string from `get_comparison_expression`. Second, pass `in_radix` through to `get_string`. Third, when the row's trigger pattern falls in `SDR_CTYPE_GROUP_FIRST`..`SDR_CTYPE_GROUP_LAST`, reuse `trigger_cond_to_action` and append that action's text with the `&` mnemonic stripped, rather than keeping a second list of names. Conditions 9 and 10 get no suffix. What those two values mean is unclear from here and should be confirmed. This needs `<QAction>` included. A test should hover a comparison cell, a plain radix cell, a non-radix cell and a group-action cell, and check each tooltip's text.